The file-transform tests do not build or run on Windows. The busy-destination test provokes a sharing violation by copying /bin/sleep and running it, so the destination cannot be written. The full-disk test mounts a small filesystem. Both depend on POSIX headers and calls such as sys/mount.h, unistd.h and kill. We want the suite to compile and run on Windows as well. The retry behaviour should still be exercised there with that platform's own kind of busy file. The full-disk check should be skipped cleanly where no small volume can be created, not fail to build.

Today busyDestinationIsRetried builds its sharing violation from parts that only exist on Linux. It copies /bin/sleep to the destination path, marks it owner-executable and starts it with QProcess so the kernel refuses writes to a running executable. It first checks that the encryption gives up within some time. Then a helper thread sleeps 300 ms and SIGKILLs the process, and the test expects EncryptFileToFile to succeed once the file is freed. The file unconditionally includes sys/mount.h, sys/stat.h and unistd.h and calls ::kill, so the translation unit does not even compile on Windows. fullDisk depends on mounting and umounting a small filesystem, which has no counterpart here.

The honest Windows equivalent of "another program holds this file" is an open handle with no sharing. CreateFileW with a share mode of 0 makes any later open of the same path fail with a sharing violation, which is the condition the engine's retry loop is meant to handle. I do not want the test body full of ifdefs. So I'll wrap the hold in a small RAII class in an anonymous namespace. Its constructor acquires the file: on Windows it opens the handle, elsewhere it does the sleep-copy-and-start dance. Held() reports success and Release() lets go. The destructor calls Release too, so an early QVERIFY failure no longer leaves a sleeper running for 30 seconds or a handle open.

Release needs care because it may run twice: once from the helper thread and once from the destructor. On Windows I swap the handle out with std::exchange before closing it, so the second call sees INVALID_HANDLE_VALUE and does nothing. That needs the utility header. On POSIX I only kill when the QProcess state is not NotRunning, and then wait for it to finish. The old test called waitForFinished on the main thread after joining, and that now moves into Release. Calling QProcess from the helper thread is what the old code effectively did through processId, and the join happens before the destructor runs, so the calls never overlap. Still, it is worth remembering that the wait now happens on the helper thread.

The Windows handle is opened with CREATE_ALWAYS, so the destination exists and is empty while held. That mirrors the POSIX case, where the destination exists as the copied binary. The test only cares that the write eventually lands, not about prior content. The includes are split: windows.h on Windows, the POSIX headers otherwise. csignal stays shared.

For fullDisk I see no cheap way to make a tiny volume on Windows without admin rights or VHD tooling. So the whole body goes under the POSIX branch, and Windows hits QSKIP with a short reason. The test then shows as skipped rather than silently passing. The rest of the suite comes along elsewhere: the CLI helpers normalise CR LF output, and the crash tests include hidden files and allow fewer kill rounds. This file only needs its own platform split.

The test should still pin down both halves on each platform. With the file held, EncryptFileToFile must give up with the sharing-violation status after retrying for a bounded time. It must succeed when the holder is released partway through the retries. Holder.Held() is checked up front, so a failure to set up the condition reports clearly rather than making the test pass vacuously.